The server issue editor tests expect fixed date strings such as "2030-01-02" for the milestone deadline. The editor and palette show dates in the process's local time zone, so anyone running the suite west of UTC sees the previous day and the tests fail. The expected dates should follow the machine's zone, so the suite passes everywhere.

There is also no test for when OK is enabled while adding a comment. A new comment should count as complete only with its own text or a changed snapshot. The snapshot it takes over from an older comment should not count.

The new-issue test opens the editor on a server project and checks that MilestoneDeadlineText reads "2030-01-02". The milestone ends at 2030-01-02T00:00:00Z, which is epoch 1893542400. The editor turns that instant into a local calendar date. In UTC or east of it the day is the second; west of UTC it is the first. So the assertion really only holds for some zones. The palette, comment-list and archive tests in the neighbouring files have the same fault with their fixed strings.

Forcing TZ to UTC in the test environment would be the quick fix. I don't want it: it is handled differently on each platform, it can leak into other tests in the same process, and it would hide the local-zone formatting that users actually see. Instead, each test will keep the instant as a time_t and derive the expected string from it. A shared test_support helper will format that instant in the process's zone with the pattern the item uses. Here that is "%Y-%m-%d"; the palette summary uses "%d-%m-%Y". The raw epoch constant gets a comment giving its UTC meaning so it stays readable. This needs the support header in every file that uses it, and <ctime> where an instant is kept as a time_t.

The second need is coverage for adding a comment. I connect to a topic that allows "update", "createComment" and "createViewpoint". The server's first comment carries a viewpoint with a snapshot. I call GetComments and assert there are two comments, so the fixture is what I think it is. On AddComment the editor starts from the older comment's snapshot. I first record that GetSnapshotPresent() is true and GetSnapshotChanged() is false, which proves the inherited snapshot is really there and not counted as new.

I run four cases, each in a fresh DlgTopic: text only, changed snapshot only, neither, and both. OK should be enabled in every case except "neither". In each case I pick "Vic Viewer" in NotifyList first, so OK doesn't wait on a recipient and depends only on the text-or-snapshot rule. A new snapshot comes from queueing a screen grab and clicking ScreenGrabButton, and text is typed into CommentEdit. I then check OkEnabled() and click Cancel, so nothing reaches the server and the comment count stays the same for the next case. SCOPED_TRACE names the failing case.

If the editor currently enables OK just because a snapshot is present, the "neither" case will fail. That would mean the editor code must check the changed flag rather than presence. I still need a look at how DlgTopic decides completeness for comments before I can tell whether only the test is new.